The clip list panel keeps its clips, the current clip, the busy flag and the row widgets as public fields, and callers read and poke them directly. The clip data and its state should belong to a list model that exists apart from the row widgets. Panel callers and the real-engine tests should reach clips, the current clip and the busy state through that model, and reach the rows through the panel. Adding files may now finish after the open-files click returns. The real-engine tests must still prove the same facts, thumbnails, audio rows and unsupported-file messages once the add pass is over.

These real-engine tests reach straight into the panel today. They read `panel.VideoInfoList` for the clips, and they call `Language()` and `StreamID()` on each `clip.AudioRows` entry as if it were already a `TInfoListItem`. They also assume that `suiImageButton_OpenDirClick()` has finished adding everything by the time it returns. The first and third tests check the clip count straight after the click. With the clip state moving into a model that the panel exposes through `Model()`, all three assumptions stop holding. The clips come from `Model().Clips()`, busy is read with `Model().Busy()`, and the add pass may still be running when the click handler returns.

The cause of the timing change is that the add pass probably no longer has to run inside the click. The pipe test shows the direction: it already spins a `QEventLoop` and asserts that the longest gap stays under 100 ms, so the window is not blocked. After the click, the mkv/garbage test and the mp3 test have to wait until the model stops being busy before asserting anything. I'll use a small shared wait helper, `WaitUntil`, that pumps events until a predicate holds or it gives up. Putting it under `ASSERT_TRUE` makes a stuck busy flag fail the test cleanly instead of hanging it or asserting on a half-filled list. A fixed sleep would be either flaky or slow, and a hand-written local loop would be duplicated in every test file. Two of the other updated test files include the same helper. The pipe test already runs its own loop to completion, so it only needs its emptiness check pointed at `Model().Clips()`.

The audio rows need some care. The element type behind `AudioRows` no longer gives `Language()` or `StreamID()` directly, probably because the model holds its rows through a narrower type so that it does not depend on the widget class. `IsChecked()` is still reachable. For the other two calls I'll cast each entry to `const TInfoListItem &`, which states plainly that the test relies on the real row widget. Keeping the row type narrow in the model matters more than convenience in a test.

The edge cases stay as they were. The garbage file must still produce exactly one information message naming it with "(cannot open or recognise the file)". That message must be checked only after the wait, because it probably comes at the end of the pass. The mp3 test must still see two sound-only clips and no information text at all. The pipe must still end with an empty model and the "(not a regular file)" message.

Beyond this file, the clip-list fixture tests, the removal and selection tests and the main-form host test all move from `VideoInfoList`, `CurVideoInfo`, `InfoListItems` and `Busy` to `Model().Clips()`, `Model().Current()`, `Rows()`, `Model().Busy()` and `Model().SetBusy()`. The current-clip-leaving spy now listens on the model. The host test also waits for busy to clear after clicking the open button. What these tests should pin down is unchanged: clip facts, thumbnail size and content, audio language order and the default choice, and the chosen stream ID. What is new is that all of this holds once the asynchronous add pass has settled, not at the moment the click returns.